The conversion from the driver's interface GUID to the platform GUID type is hand-copied in the card library, the test support, the driver host and the driver itself. The "empty board slot" marker is a bare 0xFF literal. Each copy can drift apart from the others, so both should come from one shared definition.

Right now CardInterfaceGuid builds a platform::Guid from tq500::GUID_DEVINTERFACE_TQ500 by copying data1 to data3 and then memcpy'ing data4. The test support, the host's setupClassGuid, the driver's interfaceGuid and the harness tq500Guid each do the same thing with an eight-iteration loop. I'll route all of them through a single platform::guidFrom in platform/guid.h. The test that matters is one that checks guidFrom gives back every field unchanged, all eight data4 bytes included. Some callers produce a Windows GUID and some a platform::Guid, so the helper has to serve both return types. I still need to check how it manages that.

The empty-slot sentinel 0xFF appears in DriverInit, ListedBoard, IsListed and CheckBoard, and again as the BoardSlot default. I'll put a named kNoEntry beside BoardSlot and use it at every one of those sites. It has to stay uint8_t so the comparisons against kindIndex behave exactly as before. While I'm there I'll size boardSlots and userIsrTable by TQ500_MAX_BOARDS rather than a literal 16, because IsListed and CheckBoard already bound boardNo by that constant.